The code that creates new tables works out file names and directories on its own. It finds the table's stem for the name stored in the primary index header. It derives the .PX path beside the table. It picks the directory to sync after writing. Other parts of the library, such as backup and the command-line tool, do the same jobs with their own slightly different code. The header file-type byte is also written as bare numbers. I want one shared set of naming and path rules and named file types, with the files written staying byte-for-byte the same.

This file writes a new table's files. In primaryIndex it takes the base name of the table file, cuts at the last dot, and stores that stem plus ".PX" in the header. pxPathFor searches the whole path for the last dot and treats it as an extension only if it sits after the last slash. It then matches the case of ".px" to the first letter of the old extension. writeNewFiles gets its sync directory from std::filesystem parent_path through the UTF-8 converters, falling back to "." when that is empty. The file-type byte is set to 0 or 2 for a table, by whether it has key fields, and to 1 for the primary index.

None of this is wrong alone, but the same rules now live in shared helpers: baseName, stemOf and parentDir in TablePaths.h. The backup code also asks them which files belong to a table. If the writer keeps its own dot-hunting and filesystem path logic, a corner case could be named one way here and another way there. So I want the writer to use the shared rules too, and to stop pulling in Utf8Path.h just to get a parent directory.

For pxPathFor I work on the base name only, so a dot in a directory name can't count as an extension. That is the case the old slash comparison guarded by hand. The extension length is the name's length minus its stem's, and it includes the dot. I cut that many characters off the full path and append the new suffix. The letter I test for case is the one just after that dot. I guard with extension > 1 so a name ending in a bare dot reads nothing past it. In the old code that case read the string's terminator and came out upper case, and the new code gives ".PX" as well. A name with no dot gets ".PX" appended, as before. Whether a leading-dot name counts as all stem depends on stemOf, so I should check it rather than assume.

For the sync directory, parentDir returns "." when there is no separator, which covers the old empty-parent fallback, and the root itself for a path directly under it. It splits on both slash kinds by string rather than through std::filesystem. I should check that nothing differs for the paths callers actually pass, such as trailing separators or Windows drive-relative forms.

The file-type bytes become casts from the HeaderFileType values: KeyedTable, UnkeyedTable and PrimaryIndex. This only holds if those values are 0, 2 and 1. The header reader probably now uses the same enum, since the tool's dump casts fileType to int before printing it. Any other code that compares the field with raw numbers needs a look.

Tests should pin down several things. Creating keyed and unkeyed tables must produce the same header bytes as before. pxPathFor must map "T.DB" to "T.PX", "t.db" to "t.px", a name with no extension to name plus ".PX", and "dir.x/T" with the dot only in the directory to "dir.x/T.PX". The name stored in the index must be the stem plus ".PX". A bare file name, with no directory part, must still create and sync in the current directory.